When a POP3 account is set to use STARTTLS, the client does not upgrade the connection today: right after the greeting it sends USER and PASS over the plain socket. The client should read the server's capabilities and upgrade with STLS when that mode is chosen. If the server does not offer STLS, refuses it, or the handshake fails, the connection should end before any credentials are sent. The reason for each failure should be reported. Once TLS has been requested, a password must never go out in clear. Capabilities should also be available to callers after login.

Right now ConnectDialogue checks the greeting for +OK and goes straight into the USER/PASS loop. Nothing in it looks at TlsMode. So StartTls mode has no effect on the login, and a setting that promises TLS still sends the password unencrypted. I need a CAPA step after the greeting. In StartTls mode an upgrade step follows it. Before the credential loop there is one final check: if TlsMode is anything other than None and TlsActive() is false, FailTls ends the session with HandshakeFailed. That check also covers Implicit mode. The guarantee then rests on the state of the connection, not on the path that led there.

ReadCapabilities clears Capabilities first. If the first word of the CAPA reply is not +OK, it returns at once and skips ReadListing, so an older server that refuses CAPA costs no time-out. HasCapability compares only the first word of each line, without regard to case, so "SASL PLAIN" counts as SASL and "stls" counts as STLS. I send STLS only when CAPA lists it. A missing offer and a refusal each get their own TTlsProblem and message text. After StartTls I ask CAPA again and throw away the earlier list, because anyone in the path could have altered what came before the handshake. I expect FailTls to drop the connection without QUIT. That still needs a look, since the tests forbid QUIT as well as USER and PASS.

Since CAPA now goes out on every connection, the dialogue test scripts must answer it, and the recorded command sequences must start with "CAPA". A parametrised test should cover each STLS fault and assert that USER, PASS and QUIT are never sent. Against a real server, the test should check that after the upgrade "uidl" is present and STLS is no longer listed.